Spectrum files can only be opened through the F3 dialog. Dragging a file onto the window does not load it, and dropping it on a text box pastes its path as text. The open dialog starts in the home folder even when example spectra are installed. Nothing tells the user where the help files or the examples were found, so a missing help file is hard to diagnose. Dropped files should be read like a selection from the dialog, the first open should start at the installed examples, and the About menu should show both locations.

Today the main window installs an application-wide event filter and runs FormCreate, but it does nothing with drops. Qt's text widgets accept drops by default, so a file dragged onto one of them arrives as its path in text. In FormCreate, DefaultDir is always QDir::homePath(). The About menu is a fixed list of lines. The code that finds the help file, HelpPath, is private to the help viewer's file. It looks in the working directory, beside the program, and in the data directory, so no other code can report where the help was found.

For drops, I want the window itself to be the only target. In the constructor I turn acceptDrops off on every child found by findChildren and turn it on for the main window. Qt then passes a drag up to the nearest ancestor that accepts drops, which is the form, so one dragEnterEvent/dropEvent pair covers the whole window. Another option is to catch drag events in the existing event filter, but that mixes drop handling into the key logic. Disabling drops on the children is simpler and also stops paths being pasted into boxes. One limit: findChildren only sees widgets that exist at that point, and the loop runs before FormCreate. I still need to check that nothing creates a text box later. The drop handler should go through a new OpenFiles path. It shares the reading half of ReadClick by splitting out ReadChosen, so a drop behaves exactly like a dialog selection, including AddMode for adding to the loaded spectra.

For the other two needs, HelpPath moves into a shared places header next to a function that locates the installed examples, ExamplesDir. FormCreate then sets DefaultDir to the examples folder when ExamplesDir is not empty, and to home otherwise. That creates a conflict in Readoptions1Click. Options saved without a folder would overwrite DefaultDir with an empty string, so the assignment there has to be skipped when DirName is empty.

The About menu is getting long, so I move it into its own CreateAboutMenu, keeping its existing lines. Below a separator I add two lines. The first gives the folder of the help file: I try language 1 and then language 2, since either file proves where the help lives, and show "not found" if neither exists. The second gives the examples folder, or "not installed". Paths go through QDir::toNativeSeparators so Windows users see familiar separators.

Tests should build a drop carrying file URLs and send the drag-enter and drop events to the form. They should check that the enter is accepted and that the spectra load as after F3, and also try a modifier to exercise the add path. Further tests should check that the About menu lists both locations, and that reading options with an empty folder keeps the default folder.